The compressor engine has no Mix control: the wet path either replaces the dry signal or is held out, with nothing in between. Users want parallel compression, so add a Mix parameter that blends dry and wet in the engine. At 100 % the output must stay exactly as it is now. Out-of-range values should clamp, and a bank that never set the Mix should play fully wet.

Today there are 19 slots per bank. Slots 0..16 run laws. Slot 17 picks the bank and slot 18 holds the wet path out. On reset and on a bank change, the engine runs the laws for slots below bankSlot only. I'm adding slot 19 as mixSlot, so numSlots becomes 20, with its own smoothed value, wetShare. The law sits after bankSlot, so those two loops would skip it. I'll add one helper, runAllLaws, for both places rather than widening the loop, which would run bank and hold through runLaw. slotDefaults grows to numSlots entries and gives Mix a default of 1.0. The law is linear, not equal-power: the dry and wet paths are aligned and correlated, so an equal-power law would bulge in the middle. The law clamps to [0, 1] and maps NaN to fully wet. finishWet multiplies the crossfade by the mix ramp. A steady 1.0 skips the multiply so the old output is unchanged bit for bit.

The test should pin the initial target at 1.0 and check 0, 0.3 and 1 pass through. It should check that 1.7 clamps to 1, −0.2 clamps to 0, and NaN gives 1. It should also check that switching to an untouched bank reads fully wet again.